At launch the program opens only a bare main window. It shows no splash screen, ignores command-line arguments, and none of the secondary windows or dialogs exist. Startup should show the splash when no arguments are given, pass the arguments to the main window, open it maximized, and set the application name to "Velmora".

Right now main builds a stack TPalvonViewer, calls show(), and returns app.exec(). Everything else the viewer depends on never gets created: the splash, the secondary forms it reaches through globals, and the command-line path. The creation function in SecondaryWindows builds all of this in a fixed order. It makes the splash, shows it only when asked, makes the viewer, and parents every dialog to the viewer. So main should call CreateProgramWindows with args.isEmpty(), after dropping the program name from QApplication::arguments(). Then it calls SetCommandLine and showMaximized().

The viewer is now heap-allocated with WA_DeleteOnClose off. Main therefore deletes it after exec(), which also destroys the parented dialogs. The splash has no parent, so main takes it through the out-parameter and deletes it too. Tests should check that the splash is shown only when there are no arguments and that two arguments reach the batch path in FormShow.